In scenarios where the plan closes the SDK after the recovery session, the lost-image check wrongly reports images as lost. These images were acknowledged just before the check but are still on their way to the application thread. The check should tolerate that delivery lag without hiding real losses.

Today ImageDelivered only looks up the serial in m_deliveredImages under m_mutex and answers at once. For a CloseSdk plan, Close() also returns before setting m_closeBegan, so CloseBegan() stays at its max default. That means every completed, acknowledged image counts toward the check. Meanwhile the SDK is still open and the camera keeps sending. An image the ledger already marks completed can still be queued for Deliver, and the check sees it as missing.

I'll let the caller pass a wait. ImageDelivered then blocks on a new condition variable with wait_for and a predicate over m_deliveredImages. Deliver notifies after inserting, outside the lock. A plain sleep before the check would slow every plan, and polling is clumsy. With wait_for, a present serial returns at once, and a zero wait behaves as before. The condition variable must be mutable because the method is const. Close() should record m_closeBegan before the CloseSdk early return, so the 2000 ms "before close" window applies to these plans too. The scenario runner passes 5000 ms only for CloseSdk plans. A test should show that a late-arriving image is not counted lost, while a truly missing one still is once the grace runs out.